When a spectrum is divided by an excitation, the points that end up without a line are dropped with no account of how many there were or why. Users want to know how many points fell outside the range, how many were passed over, and how many sat below the amplitude floor, so they can judge a division. These counts must come out the same whether the division runs on one core or on two, and the tests should hold both passes to that, as they already do for the result bytes.

Today divide_spectra and divide_on_two_cores take the two test tables and a result_writer, and they report nothing except the bytes written to the file. The test helper divide() runs either pass into a tmpfile and returns those bytes. SameBytesAsOneCore compares the two passes on random tables, and RunsWithoutLines checks that a table with no lines gives (40001 − 32768) × 32 bytes. The reasons points go unmatched are never surfaced, so a caller can't tell a sparse spectrum from an excitation that is mostly below the floor.

I'm giving both entry points an extra out-parameter, an unmatched_points with outside_range, passed_over and amplitude_floor counts, filled in by the division. Returning the counts from the function would change the call shape more than a reference argument, and the writer is about file bytes, so it shouldn't hold them. The two-core pass needs its own tally per thread and then a sum. This must give exactly what the single pass gives, including at the boundary where work is split, or a point would be counted twice or missed. The function declarations and both implementations need this parameter too.

In the tests I'm keeping a file-level last_unmatched that divide() resets to a default value before each run, then passes to the chosen pass. SameBytesAsOneCore copies the one-core counts and asserts, through a same_counts helper, that the two-core counts match on every field. RunsWithoutLines pins concrete numbers for both passes: outside_range and amplitude_floor are each expected to be 16384.